Some test sources drift from the project's formatting rules. A few calls and braced initializer lists in the store tests run past the column limit or wrap in a way the formatter would not produce. The same happens in other test files. The formatter's check should pass cleanly on these files. That keeps later diffs free of unrelated whitespace churn, and no test behaviour should change.

The store test that checks the own table and helped games passes a single nested Mail/Entry list to Db->Record on one line, and that line runs past the column limit. The threshold test loops over a braced list of TCase values and continues it under the opening brace. The formatter instead breaks after the colon and puts the whole list on one indented line. Neither spot is wrong at runtime. They just do not match what the formatter emits, so a format check or a fresh format run would rewrite them.

I am only re-wrapping. The Record call moves its argument to a continuation line, and the loop header breaks after the range colon. The five TCase values, their order, the expectations and the comments stay exactly as they are. Hand-tuning the wrap some other way would just be undone by the next format run, so I take the formatter's output as it is. The pager and results-site tests probably need the same treatment. Since the test semantics are unchanged, there is nothing new to test. I just rebuild and make sure the suites still pass and the format check reports nothing.